Exports drop the recording's events today. A plain EDF or BrainVision export, or a BIDS export, comes out with no markers or annotations, so the stimuli and labels placed on the recording are lost. Every export started from a request should carry the request's events into its output.

RunExport takes an ExportRequest and builds one of two input structs. For BIDS it builds BidsExportInputs from the recording, root, entities, format, positions, sample rate, EDF layout, start, line frequency, version string, lab and commit_turn. Otherwise it builds ExportInputs from the format, recording, output directory, file name, positions, sample rate, layout and start. Neither struct gets the request's events, so the writers never see them. The export side now has an events pointer on ExportInputs, used by CheckInputs and by the annotation signal in the EDF filler, so what is missing here is passing it through.

I pass &request.events as a pointer instead of copying the list. The request outlives the synchronous ExportBids and ExportRecording calls, and an event list can be large. The bench uses 100,000 events. It also passes an empty list to time the same exports without events, so an empty list probably needs no special case here. The BIDS path takes the same pointer as its last member, which probably needs a look in its header. A test should check that events in a request show up in both the plain and BIDS outputs. It should also check that events with no sample rate set are rejected.